Every row fetched by MySQLCommunityServer::QueryEach currently rebuilds its values from scratch, so each non-null text column gets a fresh string allocation on every row. For large result sets this churn is wasteful. Each column's storage should be reused from row to row, while NULLs are still reported correctly.

Right now QueryEach clears `values` for each fetched row and then emplaces a new std::optional<std::string> per column, built from `fetched[c]` and `lengths[c]`. Clearing destroys the strings, so every row allocates again for every non-null field. What I want is for the vector to keep one slot per column across rows, with each slot overwritten in place. To do that the element type has to change from std::optional<std::string> to a small reusable value type with SetNull() and Set(std::string_view). When a value goes null it must keep its buffer, and Set copies into that buffer, so capacity carries over. A plain optional cannot do this because resetting it frees the string.

With resize(columns) the slot count stays right even if it differs from the previous row. SetNull has to clear any stale text so a null is never read as the old value. Embedded NUL bytes stay correct because the length comes from `lengths[c]`. The `row` callback signature, and every caller that reads these values, probably needs to move to the new type, so I still need to check them. Tests should cover null-then-text-then-null sequences within one column, binary data with embedded zeros, and empty strings as distinct from NULL.